The simulation type travels through the builder, the engine and the output reader as a plain int. Some places compare it against named constants and others against bare 0, 1 and 2, so the two conventions can silently disagree. The type should be carried as one typed value everywhere, so that mismatches are caught by the compiler.

Today SimulationTypeOfText returns an int, and PrepareModelRun, Runnable, RunEngine, BuildModel, EmptyModel and DecayNumbers all take one. Runnable and OrvoOutputData::ModelExtension test against kFenu5, kVerda5 and kKobal5. But OrvoOutputData and EngineModel default the field to 0 with a "0 FENU5, 1 VERDA5, 2 KOBAL5" comment, ReadInputData writes 2, 1 or 0 from the system count, and FileTypeList compares with 1 and 2. Nothing ties those literals to the constants, and any int, such as a system count or a run index, can be passed where a type is expected. I want the vocabulary's type in every signature, field and local, with the literals replaced by the named values.

A bare alias would not get the compiler to reject stray ints, so I use the typed vocabulary. The engine and output headers then need to include model/model_vocabulary.h. kSimUnset has to remain a valid value, because SimulationTypeOfText returns it for unknown text and Runnable must still refuse it with its message. The empty-runs default in FileTypeList and the fallback in ReadInputData become kFenu5. Tests should pin down the mapping "fenu"→kFenu5, "verda"→kVerda5, "kobals"→kKobal5 and anything else→kSimUnset. They should also check that systems 7 and 8 read back as KOBAL5 and VERDA5 and pick the ".vdf" or Kobals viewer entry. The "0, 1, 2" comment on ModelExtension probably still needs rewording.